Each time the generator asks whether a link has an option such as loDownIfOver, it looks up the link's Options source along its Use chain and scans the text again. It does this for every link in every file it writes. Each link's options should be worked out once and reused. Link pages must come out exactly as they do now, and a test should guard how options arrive through Use.

Today hasOption takes a GenNode and an option name. It finds "Options" in the node's props and runs ContainsText on it. Its callers are LinkIsDown, PreloadsDownImage and LinkAttributes. Each first calls OptionsSource(n) and then asks for one or more names, so one link's options string is scanned several times per file, and again for every file. I plan to give GenNode a mutable byte that holds the four options I care about (DownIfURL, DownIfMouseDown, DownIfMenu, DownIfOver) as bits. hasOption will take the link itself, call OptionsSource only the first time, and fill the byte. The byte has to be mutable because the nodes reach these functions as const. Zero means "not yet known", so I always set a Known bit. That way a link whose options name none of the four, or that has no Options at all, still caches as known and is not scanned again. Moving the OptionsSource call inside hasOption also keeps callers from pairing a node with the wrong source.

Every caller has to switch to the enum form. The test should pin the Use-chain behaviour that the cache must keep. A link with its own options shows them directly. A link that only uses it inherits those options. A link that uses it but names its own options, including loNoAuto, takes its own. I check this through the generated page's ifover, notifmouse and notifmenu attributes, found by id, since that is what the script reads.